The career simulator's report names the wrong final fight. It takes whatever fixed fight a party last recorded on the last stage, even when that fight is not the campaign's end, so the "final fight" figures mislead. The report also gives only one levelling figure, the won fights until every member had level 2. Balancing needs the same figure for every level the parties reach. The trace should say how safe a grinding target was judged to be. Map walking should also need a stricter safety bar than it does today.

Today `Career::key` sets `rec_.fights_to_first_training` once, the first time `lowest_level()` reaches 2, and records nothing about later levels. When `fight` first meets a fixed fight, it pushes a `FixedFightRecord` with no idea whether that fight ends the campaign. The summary code then treats the last fixed record of the last stage as the final fight. That breaks when a party dies or stalls before the true last fight, or meets the stage's fights in another order: the figures then describe some earlier fight. The judge is also called as `fixed_fight(g_, router_, pos)` and `map_safety(g_, router_, map)`, with no word of the bar its result will be held to.

For the final fight I mark the record at the point it is created. I scan the events of the last stage's map for `EVENT_FIGHT` and let the last one win, comparing its x and y (`e[2]`, `e[3]`) and the map with where the party stands. I chose this over "last recorded" because it depends only on the campaign, not on what one party happened to do. If that map has no fight event, nothing is marked final. `FixedFightRecord` gains the `final` flag, and the summary copies it and counts only flagged records.

For levels I keep a vector indexed by level. Entries 0 and 1 are -1 and unused, and each higher level gets the current won-fight count the first time the lowest member reaches it. A loop from the vector's size up to `lowest_level()` fills every level crossed in one step, so a jump of two levels is not lost. If the lowest level later drops, nothing is rewritten. `fights_to_first_training` then comes from entry 2, so the existing figure stays the same. The summary takes a median per level over the parties that got there, stopping at the first level no party reached, and prints it and writes it to the JSON.

I pass `opt_.ready_share` and `opt_.safe_share` into the judge, probably so it can settle a judgement against the bar. The judge's own signature has to change to match, and that still needs a look. The grind note now logs the judged safety of the chosen map. The options move to a `safe_share` of 0.9 over five encounters. Tests should check that the final flag lands only on the last map's last fight, and that a party that stalls early reports no final fight. They should also check that the per-level entries agree with `fights_to_first_training`.